The temporary-copy naming test is not laid out the way the project's formatter wants it. One loop header runs past the column limit, and two trailing comments in the rejected-names list carry padding that the formatter would shrink. A formatting check or a future reformat would flag the file or churn it. The file should be tidied so it is formatter-clean, with the tests themselves unchanged.

In OnlyTheExactNamingIsACopy, the first range-for puts its whole braced initializer list of three accepted names on the same line as the loop header. That line is longer than the column limit the project probably enforces through clang-format. Further down, in the list of names that must be rejected, the comments "another map's" and "names are bytes" are padded out further than the formatter's comment alignment would leave them. Nothing is wrong in behaviour. These are layout issues, and a formatting check would likely reject them.

I break the loop header after the colon so the initializer list sits on its own continuation line. I also take the comment padding down to the two spaces that match the longer entry. I don't change any string literal, the map name, the assertions, or the accepted and rejected sets, so IsTemporaryCopyName is covered exactly as before and the test should pass unchanged. The rest of the file probably needs a quick formatter run too, to confirm nothing else is flagged.